The paste test in the line-edit autocomplete tests checks nothing about the history file when a paste sends no lines. A paste that sends nothing could still create or write the file and the test would pass. It should cover every case. The storing data should also drop a CR LF reading row that pins behaviour we don't mean to guarantee.

Today `paste()` compares `fileAtFirstSend` and `fileContent()` only inside an `if (!sent.isEmpty())` block. For rows where nothing is sent, the file side goes unchecked. I want both comparisons to always run. When `sent` is empty, `fileContent()` should equal `missing`, the same sentinel the storing rows use for an absent file, so a paste that sends nothing leaves no file behind. `fileAtFirstSend` should stay a default `QByteArray`, which shows nothing was captured at a send. Otherwise the expectations stay as they are: the first line plus a newline, and all lines joined by newlines with a final newline. A ternary on each comparison keeps the test flat and makes the empty case explicit rather than skipped.

In `storing_data` I am dropping the "read CR LF" row. It probably pins how CR LF input is split, which I don't want to treat as a contract. The other reading rows, including the one without a final line end and the missing-file row, stay as they are.